Any process of the same user can shrink a shared-frames memory segment with ftruncate. A server or reader that then touches the lost pages gets SIGBUS and dies. Both sides should survive this, notice that the segment was cut short, and let the server move to a new segment. Creating a segment should also tell the caller when the name is already taken, so a fresh name can be tried. Cleaning up after many dead servers scans the shared-memory folder once per server, so it slows down badly as their number grows. It should scan once.

Today SharedSegment calls mmap directly in both create and open and keeps only the descriptor, base and size. Nothing watches the mapping. If another process truncates the object below what we mapped, the next access past the new end raises SIGBUS, and by default that kills the server or the client. Once a segment is constructed, nothing can tell whether it still backs the whole mapping. create also returns an empty segment on any shm_open failure, so the caller cannot tell EEXIST apart from a real error.

My plan is to guard every mapping with SegmentGuard, which each SharedSegment keeps in a new guard_ member. Since both create and open need the same mmap-then-watch sequence, I'll move it into a private map(protection, flags, error) helper that works from size_. That means size_ has to be set before the call, in both paths. If the guard fails to watch, the helper unmaps and reports failure, so a segment is never left mapped but unguarded. In release, the guard is dropped before munmap. Otherwise it could briefly cover an address range that is no longer ours and might be handed to someone else. The move constructor and move assignment must carry guard_ along, together with a new name_, and name_ also feeds error text and the callers' messages.

A caught fault alone doesn't settle whether the segment is usable, so I'll add isIntact(). It returns false when nothing is mapped or the guard saw a cut, and otherwise it asks fstat whether the object is still at least size_ bytes. That catches a truncation that hasn't faulted yet. wasCut() stays a cheap check of the flag alone. The reader probably uses it right after copying pixels, because the copy may have come from zero pages. Callers decide what to do. The client already reports the server as gone in that case, and the server probably renews its control segment under the same name.

For create, I'll add an optional bool* nameTaken, set from errno == EEXIST right after shm_open fails. The server can then retry with another random id and stop on any other error. Defaulting it to nullptr keeps existing call sites unchanged.

The cleanup cost comes from unlinkSegments(uuid). Each call opens the shm folder and reads every entry, and liveServerIds calls it once per dead server, so the work grows with the square of the count. I'll make it take an unordered_set of uuids and do a single readdir pass. An empty set returns before opening anything. For each entry I check the user prefix, that the name is long enough for a uuid plus a dot plus at least one suffix character, and that the character right after kUuidLength is a dot. Only then is the uuid substring looked up in the set. Matching the exact uuid field rather than a bare prefix avoids unlinking another server's segments through a partial match. The fstatat owner check stays. The prefix is built inline as "tavorin-sf." plus the euid and a dot, so I still need to confirm it agrees with segmentPrefix. liveServerIds has to collect the dead ids and make one call at the end.

Tests should truncate a mapped segment through a second descriptor and then touch the lost range. The process must stay alive, wasCut and isIntact must turn false, and a truncation with no access yet must still fail isIntact. Creating over an existing name must set nameTaken, and other failures must leave it false. A moved-from segment must not keep the guard. unlinkSegments with several uuids must remove exactly their segments, leave a neighbour whose uuid differs only in the last character, and do nothing for an empty set.